The self-defined media file can be damaged or lose changes when two copies of the program share one data folder. Saving, deleting and tidying each read the whole file, change it and write it back, and nothing stops another copy from doing the same in between. A delete can also remove the wrong medium when the list it was chosen from is out of date. Changes made at the same time should not overwrite each other. A delete should remove the medium the person picked, wherever it now sits. When the system names the reason a save failed, the person should see that reason and the file's path, not only a code.

Right now SaveSelfData loads the self-data file, looks for the first record with the same name (compared in lower case) or the first blank record, fills in the columns, and saves the whole file. It shows its own messages along the way. An empty name gives 524. A damaged file or a failed save gives 569 with "75". A refused column gives 524 as a critical message. A name that is already there asks 523 Yes/No partway through the scan. DeleteSelfData takes only a record number. TidySelfData works on the file directly. None of the three holds anything that would keep a second copy of the program out while it reads and rewrites the file. That gap is where the lost updates come from.

I want each of these operations to run under a lock on the data folder. Load, change and save should all happen while the lock is held. The awkward part is the 523 question. If I keep it inside the locked section, a person who leaves the dialog open blocks every other copy. So I am moving the file work into a helper in an anonymous namespace. It returns an outcome (Written, Damaged, Ask, Refused or Unwritable) and shows no messages at all. SaveSelfData then becomes a loop that maps each outcome to the same message as today. On Ask, it releases the lock, asks the question, and if the answer is Yes, runs the whole attempt again with consent. The file may have changed while the question was open, so the second attempt has to look at it fresh. If the medium has disappeared in the meantime, the search reaches a blank record and the save becomes an append. I think that is the right result. Holding the lock through the dialog would be simpler, but it is the exact behaviour I want to avoid. Statistics appending and the settings window are getting the same treatment: show messages only after the lock is released.

For failed writes, I want file.save to report a WriteFault. When the fault is something the system names, meaning neither Other nor None, the save shows 581 with the file's path and WriteFaultText. Otherwise it falls through to the existing 569 "75" message, which is also what a damaged file still gets. The case-file save is getting the same split.

DeleteSelfData gains an optional name. The record number comes from a list the person saw earlier, and another copy may have deleted or tidied records since then. So when a name is given and either n is out of range or the record at n has a different name, I search for the first non-blank record with that exact name. If there is none, the medium is already gone and I return true, because the person's wish is met. Note that this comparison is exact, while save compares in lower case. I am keeping it exact because the name is taken from the record itself. Callers of DeleteSelfData need a look so that they pass the name. Without a name, the behaviour stays as it is today. TidySelfData just takes the lock around its existing work.

One edge to watch is that the lock has to be released before any dialog appears. In the save loop, the lock's scope ends when the helper returns, so this holds. Another is that position and fault must be reset on every pass through the loop.

Tests should cover the following. A second copy can save while the first is waiting on the 523 question, and the first copy's later save sees that change. Answering No writes nothing. A delete with a stale index removes the named medium at its new position, and returns true when the medium is gone. A column refused during the locked attempt still shows 524. A write fault the system can name produces 581 with the path, and Other falls back to 569.